The generic mesh-map class always registers under one fixed id. The Windows build for host API 20017 expects a different id, so custom data mesh maps do not line up there. The id should follow the build being compiled, with the current id kept as the default.

Right now CUSTOMDATAMESHMAPCLASS_ID is a hard-coded string, "net.zidavirav.mesh.meshmapclass.generic". That suits the reference build. But the Windows build for host API 20017 names its generic mesh-map class with another id, so a single literal cannot serve every target. The rest of the project is already moving per-build differences into zoradero_build::THIS_BUILD: error message texts, tolerance strictness, the three-plane rule, mesh-object wrapper support, and whether custom data exists at all. The id belongs in that same description rather than behind an #ifdef in this header.

I read THIS_BUILD.genericMeshMapClassId and fall back to zoradero_build::GENERIC_MESHMAPCLASS_ID_21000 when it is null. Builds that have no reason to override then don't have to repeat the reference string. The fallback has to hold the same text as the old literal, so existing builds keep registering under the unchanged id, and I still need to check that. A test should pin down two things: a build descriptor with no override yields the reference id, and the 20017 Windows descriptor yields its own id. I should also check that every place that registers or looks up this class uses the constant rather than a copied literal.